The log lock is unreliable. It relies on hard links, which some file systems do not offer, so the lock cannot be taken there at all. A crashed run can leave a lock that looks live when its process id has been reused. Two programs judging a lock stale at the same moment can remove each other's lock. A refused start only says the program is already running, not who holds the log. A log that cannot be locked should open read-only rather than be written unprotected. This matters because two writers can corrupt QSO.dat.

Today TryLock writes the process id into a private temp file beside the log and hard-links it to QSO.lock, so the lock file never exists without an id in it. When the link fails with EEXIST, it reads the id back and asks kill(pid, 0) whether that process exists. A lock whose process is gone counts as stale and gets unlinked, then the loop tries again. Release unlinks the file only if it still holds our id. The static LiveHolder answers the same question without taking the lock.

Every weakness comes from the kernel not knowing about the lock. link() fails on file systems without hard links, and then the lock is Failed for good. A process id that has been reused by an unrelated program keeps a dead lock alive indefinitely. The stale path reads the id, compares it, and only then unlinks. Another starter can replace the file between the read and the unlink, and we then remove a lock that is live. The id-less file also forces a 20 ms sleep and guesswork. I replace all of this with flock on QSO.lock. The system drops a flock when its holder ends, however it ends, so crashes no longer need detecting and no process id has to be judged. I keep no stale logic at all. An old file left behind is simply opened, locked and overwritten.

The lock lives on the open file, so I keep the descriptor in fd_ for as long as the lock is owned. Owned becomes fd_ >= 0. Release unlinks the name and then closes the descriptor. That leaves a window: a waiter may have opened the old file just before the unlink, and it would then win a lock on a file nobody else will ever open. After a successful flock I therefore compare fstat of the descriptor with stat of the name, by device and inode. On a mismatch, or if the name is gone, I close and open again. Five attempts end in "the lock file keeps changing". The file is opened with O_NOFOLLOW. A folder named QSO.lock, an unwritable folder, or a file system without locks make open or flock fail. Any flock error other than EWOULDBLOCK becomes Failed with strerror as the reason.

The holder writes "owner pid", owner defaulting to "Kvadrix", after truncating the file. If the disk is full the file stays empty, but the lock still holds. A refused caller reads the file with pread and strips trailing newlines and blanks. It splits at the last blank into HolderName and HolderPid. An old file holding only the id gives an empty name. Non-digits or an overflow give pid 0. A holder that has not written yet shows up as "another program". Holder and the two message functions build the text in English or Lithuanian, in Cp1257.

The caller has to change with this. It now reads the language before locking, shows LockHeldMessage with a placeholder that it replaces by the decoded lock path, and on Failed opens the log read-only through Form3->SetReadOnly. The old Msg::AlreadyRunning text goes unused. LiveHolder disappears, so any remaining users of it still need a look. Mixing this version with an older running one is probably not protected, since the older one takes no flock.

Tests can use two FolderLock objects in one process, because flock conflicts between separate open file descriptions. The second one should get Held, with the first one's owner and getpid(). After Release the second should acquire. TryLock twice should answer Acquired. A file holding "1234\n" should parse to an empty name and pid 1234, and garbage should give pid 0. A folder at QSO.lock should give Failed with a non-empty reason. Both message languages should contain the lock path.